In the hunt map's sub-band table, a frequency typed into the Tx or Rx minimum cell is refused at once whenever it is not a whole number of the steps of the line's current separation. For example, 425.005 MHz is refused under 12.5 kHz even when the user means to pick 10 kHz next. The user is forced to choose the separation first. The cell should accept any frequency on the band raster, and the step mismatch should be reported only when the line is left. Also, a frequency that does not fit its steps should never be written to the file as a silently rounded count.

Today `Check` on a Tx or Rx minimum cell calls `CheckFrequency` with `SeparationCode(line)`. That function runs the band, raster and 17-bit width checks. It then also refuses any value where `hertz % step != 0`, using `kStepMismatchMessage`. Because of this, typing 425.005 under a 12.5 kHz separation fails in the cell, even though the raster check (5, 6.25 or 7.5 kHz) passes. There is a separate `CheckSeparation`, which tests a proposed separation string against the frequencies already typed. Between the two, the order of entry matters: a frequency cannot precede the separation it needs.

I will make the whole-step test optional with a `wholeSteps` flag and have `CheckFrequency` read `SeparationCode(line)` itself. The cell check passes false. A new `CheckLine(line, band)` replaces `CheckSeparation` and checks both frequencies with true, using the separation as it now stands in the line. I could keep `CheckSeparation` and call it on separation changes, but that only moves the ordering problem elsewhere. Validating at line exit means the last chosen separation decides. `CheckLine` skips a column unless that column or the separation was edited. That way, untouched loaded records are not re-judged, and a five-kilohertz record read from the file keeps passing until someone changes it.

Storing needs care, because the line may still be stored with an unfit value if the caller stores without checking. `StoreLine` currently writes `min(hertz / step, kLargestCount)`, which truncates. It also writes a count of 0 whenever parsing fails, since the missing frequency becomes 0. I will write only when the text is blank (count 0) or the value is whole hertz, divisible by the step, and within `kLargestCount`. Otherwise the stored count stays as it is. Callers of `CheckSeparation` elsewhere probably need to move to `CheckLine` on line exit; I still need to look for them.

Edge cases to keep in mind. Blank text still passes. A null band still gives the no-band message. The upper bound is still `min(band->upperHz, kLargestCount * step)` under the current separation, so the width check keeps depending on the separation even in the cell. The Rx column uses `RxStep`, not `TxStep`.

The tests should pin down four things. First, 425.005 under 12.5 kHz now passes the cell check. Second, `CheckLine` reports the 6.25 kHz mismatch message under 12.5 kHz and nothing under 10 kHz. Third, in the five-kilohertz record test, setting 12.5 kHz makes `CheckLine` refuse, while 20 kHz is accepted. Fourth, in that same test, a forced store under 12.5 kHz leaves the count byte at `Record(1) + 5` unchanged.